Decoding a JPEG into a device-dependent bitmap holds the whole image twice: once as a full DIB pixel buffer and again as the bitmap made from it. With large photos this doubles peak memory and can fail where the bitmap alone would fit. The decoder should fill the bitmap strip by strip, or straight into its rows, without ever holding a whole-image copy of the pixels.

Today CreateDIBitmap zeroes the new bitmap whenever init lacks CBM_INIT, because NewBitmap is passed `!initialise || depth < 8` as its clear flag. A decoder that creates an uninitialised bitmap and then sets every row through SetDIBits pays for a clear it never needs. Windows leaves such pixels undefined, so I clear only below 8 bits per pixel, where a pixel does not fill whole bytes. I am updating the header comment to say that without CBM_INIT the pixels are undefined and the caller sets them.

The decoder also wants to write straight into a bitmap's rows. For that I am adding BitmapRows(HBITMAP), which returns the top row, the stride and the bpp. It returns an empty result for an unknown handle, for a stock object, or while refs is above zero. The refs check probably covers a bitmap that is selected into a DC; I still need to confirm that refs means that. In a 32-bit bitmap a decoder may leave its own filler byte, and the comment on the Bitmap struct has to say that every reader masks that byte off. A test should pin down the following. A selected bitmap gives null, and after deselecting it the stride is 24 for a 6-pixel, 32-bit bitmap. A pixel written in place shows up through GetDIBits with a zero fourth byte and through GetPixel. Stock objects and null give null.